The cyclic products under reciprocal division are always taken on a power of two points with two digits to a coefficient. The modulus B^L − 1 is therefore often padded to nearly twice the length it needs, which wastes time on every Newton step. Wrapped products should use 2^k or 3·2^k points, whichever reaches the needed length first, and pack three digits to a coefficient wherever the primes' bound allows it. The tests must then prove these products exact at every packing and at the boundary sizes. They must also exercise the division paths whose quotients are shorter than twice the divisor.

Today CyclicProductsAgreeWithReducedProducts lowers ntt_cut to 4 and loops over moduli of 8, 64 and 1024 digits. It hands each length straight to mag_mul_ntt_wrapped as the result size. The header now asks for a point count from ntt_wrap_points instead, and the modulus length follows from it through ntt_wrap_digits. The test therefore has to be rebuilt around points, and the cut no longer matters, probably, since the wrapped product is called directly. It reads L back for each point count and compares the result against GMP's a·b mod (B^L − 1). A result of B^L − 1 still counts as zero, because the contract allows it.

There are now two packings. The wide one puts three digits to a coefficient up to kWideWrapPoints, which is 2^16 points. The other puts two digits to a coefficient. Both must be checked. ntt_wide is a bool and the existing Setting guard holds an int32_t, so I add a small Switch guard that restores the flag. A quick check pins the packing: ntt_wrap_digits(64) must be 3·64 digits when wide and 2·64 when not. For each packing I run small point counts of both shapes (4, 12, 32, 96, 512). I pair them with operands of one digit, half, L − 1 and L digits, and the L-digit one is the modulus itself, all ones.

The real risk is overflow. A cyclic product on N points sums all N terms in each value, so a value can reach just under N·2^168. The bound is claimed to hold to 2^16 points. I therefore test all-ones operands, the worst case, at 3·2^14 and 2^16, the top of the wide range. I also test 3·2^15 and 2^17, the first sizes past it, where the two-digit packing takes over. A second product, m by m − 1, varies the pattern. At those sizes the modulus runs to hundreds of thousands of digits. The current from_mag and to_mag shift in and mask out one digit at a time, which is quadratic, so I switch them to mpz_import and mpz_export with 32 − DIGIT_BITS nail bits. For to_mag, mpz_export needs room for all of x's digits even when only n are kept. I size the buffer as n plus x's digit count, export, then resize to n. Zero exports nothing and the buffer starts zeroed, so that case is fine.

The reciprocal also builds wrapped forms with ntt_form and multiplies them through ntt_sum_of_products. check_cyclic covers that route as well. Its count must be 0 for a zero product and 1 otherwise, and its output, reduced by hand mod m, must match.

ntt_wrap_points must return the fewest points that reach l_min. For each of several l_min values I check that its L covers l_min and that the next smaller candidate does not. For 2^k that candidate is 3·2^(k−2), and for 3·2^k it is 2^(k+1). Tiny counts below 2 are skipped.

Finally, the division probably now divides through the reciprocal of the divisor's top half when the quotient is shorter than twice the divisor. I add dividend lengths 3nb − 1 and 3nb so that quotients sit on both sides of that switch at the forced small lengths. I also update the file's opening comment to match.